The About box shows a website and a support e-mail address that are not published yet, so users are told to contact addresses that nobody answers. It should show only contact details that are actually supplied when the application is built. If a build gives only a website, or only an e-mail address, the box should show just that one. If a build gives neither, the box should show no contact text at all, with no empty "Website:" or "Email:" label left behind. The version line and maker name stay as they are.

Today `doAbout` builds the informative text from the fixed `kWebsite` and `kSupportMail` constants. It fills `"%1:<br/>%2<br/>%3:<br/>%4"` with `tr("Website")`, `tr("Email")` and two calls to the anonymous `link` helper. That helper adds four `&nbsp;` and a blue anchor that shows a given text for its target. Both labels and both links are always produced, so the box always advertises whatever is in those constants. The real problem is that those strings point at addresses that are not live, and nothing in the code can leave either one out.

I will take the two values from the build as `QV_MAKER_WEBSITE` and `QV_MAKER_EMAIL`, both empty unless given. The build files still need to define these, with an empty default, so the file compiles when a builder sets nothing. I will read them with `QString::fromUtf8` rather than `fromLatin1`, because a build-supplied string has no reason to be Latin-1. I will also note in a comment why the address must never be invented.

Inline conditionals in `doAbout` would work, but then the formatting could only be checked by opening the dialog. Instead I am moving the formatting into a free function, `dataexport::aboutContactText(website, mail)`, declared in `shell/dataexport.h`, which a test can call directly with any pair of inputs. It builds one line per non-empty address, each as the label, a colon, `<br/>`, the indent and the anchor, and joins the lines with `<br/>`. That way one address alone gets no dangling separator, and two empty inputs give an empty string. Because the function is no longer a `MainWindow` member, `tr` is not available. I will mark the labels with `QT_TRANSLATE_NOOP` in the "MainWindow" context and translate them through `QCoreApplication::translate` in that same context, so existing translations of "Website" and "Email" keep working. The old `link` helper goes away once its markup lives in the function. I should still check that `IMessageBox` behaves sensibly with an empty informative text.

For tests, the About test should compare the main text exactly to "Version 0.2.10<br/>Dravello" and expect an empty informative text, since the test build supplies no addresses. A data-driven test of `aboutContactText` should pin the exact markup for four cases: both addresses, website only, e-mail only, and neither. It should also check that the e-mail anchor's target carries the `mailto:` prefix while the shown text does not.